The test helpers that describe a generated TIFF page or JPEG file (width, bits, photometric, compression, fill and so on) are named as if they were specifications. They only describe the shape of a fixture the tests build on the fly, and the name invites confusion with real specifications, which these tests cite often. I want both helper types renamed to say what they are, consistently in every test that uses them, including parameters, locals and comments that refer to them. Test behaviour and assertions must not change. Code that builds fixtures will use the new names.

Today the tests build their inputs from two descriptor structs in the `tnw::test` namespace: `TiffPageSpec`, a bag of fields like `width`, `length`, `bits`, `samples`, `photometric`, `compression`, `fillOrder`, `orientation`, `rowsPerStrip`, `pixels`, `dateTime` and `software`, and `JpegSpec`, with `input`, `width`, `height`, `progressive`, `adobe`, `fill`, `gradient` and `restartInterval`. They feed `writeTiff` and `makeJpeg`. In this file `bilevelPage` returns one, `pixelIsSet` reads one, and tests like `EveryKindOfTiffPageMakesAValidPdf` and `CmykJpegPagesShowTheirColoursNotANegative` declare many of them.

The problem is the name, not the behaviour. "Spec" suggests a specification, while these tests keep referring to the TIFF, JPEG and PDF specifications in comments and test names. A struct that only says "make me a 32 by 8 bilevel page with G4" reads better as a shape. I am calling them `TiffPageShape` and `JpegShape`, and local variables and parameters named `spec` become `shape`, so the word "spec" in this test code means the external documents only.

I could keep the old names as aliases next to the new ones to soften the change. I am not doing that. These are internal test helpers, every user lives in the test tree, and two names for one type would bring back the ambiguity I want to remove. A plain rename is the smallest honest change. It also leaves field names like `photometric` and `compression` alone, since they already match the TIFF tag names and nobody is confused by them.

What has to change with it: the header defining both structs and whatever declares `writeTiff` and `makeJpeg` taking them, which I still need to look at. Then the fixture's `tiff(name, pages)` and `jpeg(name, shape = {})` helpers, the `using tnw::test::JpegSpec;` declarations in the JPEG stream and marker test files, the fully qualified `tnw::test::TiffPageSpec` in `writeNewJpeg`, `wrapJpeg` and its comment that mentions `spec` in backticks, and the byte-layout tests that build `std::vector<TiffPageSpec>(9)` and similar. In this file that includes the structured binding in the bilevel loop, `[pageNumber, spec]`, whose uses in `pixelIsSet(spec, x, y)` and `spec.photometric` must follow, and the `std::pair<int, TiffPageSpec>` element type. A search for `Spec\b` and for `spec` as an identifier across the test tree should find them all. I need to avoid touching prose where "spec" means a real specification.

Edge cases are mostly about staying compilable. Brace-initialised temporaries like `TiffPageSpec{}` inside initializer lists are easy to miss. The defaulted `const JpegSpec& spec = {}` parameter has to keep its default so calls like `jpeg("a.jpg")` still work. Copies such as `TiffPageSpec reversed = g4;` and `JpegSpec plain = adobe;` must take the new type on both sides.

Since nothing about the fixtures' contents changes, no new test is needed. What pins this down is that the whole suite still builds and the existing assertions hold unchanged: the bilevel pixel check expecting `wrong` to be 0, the object numbering in the Kids lines, the marker counts, and the qpdf cleanliness checks. If any of those moved, the rename would have touched behaviour by mistake.